The routine that computes a stiffener's torsion and shear section properties (Acp, pcp, Aoh, ph and the two shear depths) reads its inputs from, and writes its results into, one process-wide beam design state. It cannot be run on a section held by the caller, and every test has to reset that shared state before each case. The properties should be computed for a section the caller passes in, with results written back into that same section. The numbers must not change. This lets the stiffener code be used and tested without hidden global coupling.

Today `ComputeTorsionSectionProperties()` takes no arguments. It starts by binding `modBeamDesignCSA94& s = BeamState()`. It reads height, width, covers, flange sizes, projection, section type and bar arrangement from that object, and writes `d_Acp`, `d_Pcp`, `d_Aoh`, `d_Ph`, `d_ShearDepthY` and `d_ShearDepthZ` back into it. The local helper `ComputeShearDepths` already takes the state as a const reference. So only the public entry point reaches into the global, and the section data itself lives in that one monolithic struct.

This is the problem. Any caller or test that wants the properties of a particular section has to load that section into shared state first. The current test does exactly that: `BeamState() = modBeamDesignCSA94{}`, then it fills fields and calls the function. The stiffener code is moving to a `StiffenerSection` that holds the geometry and the derived properties, and I want this routine to work on that type directly. The cleanest fix is to take `StiffenerSection& s` as a parameter and drop the `BeamState()` lookup. I considered keeping a no-argument overload that forwards to the global, but that would keep the hidden dependency alive. Callers are better off saying which section they mean. The helper changes its parameter type to `const StiffenerSection&` in the same way. With the parameter in place, this file no longer needs the `modBeamDesignCSA94.h` include.

The field names follow the new type: `height`, `width`, `coverY`/`coverZ`, `coverYst`/`coverZst`, `flangeWidth`, `flangeThickness`, `projection`, `sectionType`, `barLayout`, and the outputs `Acp`, `pcp`, `Aoh`, `ph`, `shearDepthY`, `shearDepthZ`. The arithmetic must stay exactly as it is, because this change is only about where the data lives.

That covers these behaviours:
- Both flanges always go through `EffectiveOverhang`, whether or not the element is flagged as flanged, so a zero flange width still adds nothing.
- A rectangular section (`sectionType == 0`) uses h·w and 2(h+w) for Acp and pcp; a circle uses πw²/4 and πw.
- Layout 3 takes the stirrup as a circle of diameter w − 2·coverZst; every other layout takes it as a rectangle.
- In the shear depths, layouts 0, 1 and 2 keep their formulas. The default branch uses 2R/π, and for a circular section the existing 0.8·h clamp on depthY stays, with the matching check on depthZ.

I also need to update the declaration in `StiffenerShearTorsion.h`, and every caller has to pass its section. The design driver probably holds the section somewhere reachable from the beam state, and its call site needs a look. The shear/torsion tests move off the global too: the fixture fills a section and a forces object instead of `BeamState()`. The combination setup now collects ultimate combinations into a list rather than a single first index, but that belongs to the neighbouring code and does not touch this routine.

For the test, the existing table of cases should be kept and pointed at a fresh local `StiffenerSection` per case. The table spans both section types, each bar arrangement, projections and flange overhangs. Each case sets the inputs, calls `ComputeTorsionSectionProperties(s)`, and compares all six outputs with `EXPECT_DOUBLE_EQ` against the same expected values as before. If the values match unchanged, that shows the renaming and the parameter move kept the numbers. A case with the default circular arrangement on a circular section should stay in the table so the 0.8·h clamp is still exercised.